Splitting XA audio into tracks at silent gaps costs more than it needs to when the gap is longer than one sector. Today every loud sector is scanned frame by frame, so each run of zeros inside it interrupts and restarts the writes. When the gap is longer than a sector, silence inside a sector can never end a track, so that per-frame work buys nothing. I want the splitter to handle such sectors more cheaply. The output must stay exactly the same: the same files, the same bytes, and the same track counts, both in dry runs and in real runs.

Right now TrackSplitter::addSector walks every frame. When it finds a loud frame, it calls nextFrame to find where that loud stretch ends, writes up to there, and then moves on through the silent frames. A sector with several short zero runs inside it therefore turns into several writeFrames calls, plus the work of tracking where silence starts and stops. When the gap is longer than a sector, only silence touching the sector's ends can add up to a gap. The caller already seems to know this, because XaSectorJob carries a zeroEndsOnly field. So I will pass that through from XaFileDecoder::cut as a new endsOnly argument. It defaults to false so other callers keep their current behaviour.

With endsOnly set on a sector that is not fully silent, I find loudEnd once by stepping back from the end past the silent frames. The first loud frame is still found by the existing loop. Everything from there up to loudEnd is then written in one piece, so interior zeros go through as audio, which is what the per-frame path would produce anyway. The trailing silent frames fall to the existing silence handling, which stays pending across sectors as before. I considered changing nextFrame itself, but that would touch the path the non-endsOnly case still needs. A precomputed end is simpler. The caller's anyZero can also drop to "first or last sample is zero", because interior zeros no longer matter.

Edge cases I need to cover: leading silence that opens the track late, trailing silence that runs on into the next sector's leading zeros, and fully zero sectors whose silence reaches the gap and ends the track. A sector with a single zero frame at each end should still count as loud. The silent flag must still skip reading the samples altogether.

The test should cut the same sequence of mono sectors at 37800 Hz with a 300 ms gap twice, once frame by frame and once ends-only. Both runs must give the same file list of two tracks and identical bytes. The first track must end at the last loud frame. A dry ends-only run must give the same track count.